Generator tests get their scratch folder and their whole-file read and write helpers from a header under the generator test folder. Those helpers live in a namespace named testing, which collides in name with GoogleTest's own namespace. Other test areas, which already share code such as the other-process helper, cannot use these helpers without reaching into the generator's test folder. I want the scratch folder and file read/write helpers to be shared test support, in the same namespace as the other shared helpers, and the generator tests to use them from there with unchanged behaviour.

Today this test file includes tests/generator/scratch_folder.h and pulls in testing::ScratchFolder, testing::readBytes and testing::writeBytes. That header bundles several things. It has the temporary folder, the whole-file byte read and write, and, judging by the sibling test files, probably expectedFile too, which points at the generator's golden pages. A namespace called testing, nested or not, sits awkwardly next to ::testing from GoogleTest. That is probably why some siblings already write ::testing::TestWithParam in full. Meanwhile OtherProcess already lives in navisift_testing under tests/support, so the generator tests use two conventions side by side.

I plan to split the header by what is general and what is generator-specific. ScratchFolder goes to tests/support/scratch_folder.h, and the byte read and write go to tests/support/files.h. Both sit in navisift_testing. expectedFile stays with the generator in tests/generator/expected_files.h, still under testing::, because it only makes sense for the generator's expected pages. SmallFileSystem stays where it is. I could move the whole header as it stands, but that would carry generator golden-file knowledge into shared support. I'm renaming readBytes and writeBytes to readFile and writeFile, so the shared names say what they operate on. They must still read and write exact bytes, with no newline translation. The detection-page tests compare pages ending in \r\n, and the answers tests compare files with bare \n. Any text-mode conversion would break those comparisons quietly.

In this file the change is just the includes and the using-declarations, plus the renamed calls in the claim tests. The same edit repeats in the answers-file, detection-page and page-file tests. The build files will need the new headers in the right test-support targets, and that still needs a look. There is no new behaviour to pin down. The existing tests passing unchanged, including the exact-page comparisons and the "file stays as it is" checks, is the evidence that the moved helpers keep byte-for-byte fidelity.